Today every top-level window gets a full block of pixels as soon as its resources are created, filled with its class background. A hidden tool window that is never shown still pays for that memory. A frame that is created, resized and maximised before it first paints touches memory at each size on the way. What is wanted is that a window's pixels exist only once something draws on them, reads them or shows them, at the size the window has at that moment. Windows with CS_SAVEBITS still need to capture what lies beneath them when they are created.

Right now, when CreateWindowResources sees no surface, it builds one at the window's rect size and runs FillUnpainted with UnpaintedPixel(w). If the class has CS_SAVEBITS, it also fills the surface from the screen below. After that, each resize goes through the Width/Height comparison, which keeps the old pixels and fills the new part. So the memory is touched at creation and again on every resize, shown or not. I want to leave the CS_SAVEBITS path eager, because it must grab what is below before the window covers it. For every other class I will create an empty 0×0 surface and register a deferred maker, MakePixelsWhenNeeded. That maker captures the width, height and unpainted pixel, then does Resize and FillUnpainted. If a resize arrives while the surface still HasPending, I re-register the maker with the new size. This is cheaper than resizing and keeping pixels that nobody has produced yet.

Deferring only works if every reader of a surface's pixels or size calls MakePending first. Inside this file that means ScrollWindowPixels, which clips to s.Width()/s.Height(). The others still need a look. Composition and PNG saving must make the pixels, because a window shown before it drew should show its background. The DC canvas should make them too, except when the DC's visible region is empty. That way, drawing on a hidden window does not force an allocation at a stale size, which matches Windows, where such drawing shows nothing. The X-side upload also deserves a check so the first showing does not allocate a second full-size buffer.

Tests should pin down two things. First, a hidden window that is drawn on, moved and resized keeps Width() == 0 and HasPending(). Second, once shown, it has pixels at its size at that point, and shows its painting over its class background, whether it was grown, shrunk or drawn on while hidden.